If the user closes the download dialog while the device is slow to answer a read, the link can end up being used from two places. A close waits only a bounded time, up to five seconds, and then carries on. Exit can then close the device while the worker is still inside a read. We want the dialog to vanish at once and the main window to stay responsive. Status should be held back while the step finishes. Exit should close the device only after the worker has left the link, and the link should never have two callers at the same time.

Today a dialog that closes during a device step waits for its worker only up to a bound, about five seconds, and then goes on. A read that takes longer than that leaves the worker inside the link after the dialog is gone. From that point nothing stops the window thread from starting a new step. Nothing stops Exit from calling CloseDevice under a read that is still running either. In a large part of DeviceWorker the settle logic relies on QuickSettle and QDeadlineTimer. That part is being replaced, so the bound itself goes away.

A longer bound would not fix this, because any read can outlast it. The only honest rule is that the window thread never blocks on a close and never touches the link again until the worker has actually left it. So DeviceWorker keeps a count of workers holding the link on the window thread and exposes it as deviceInUse(). It also offers whenDeviceFree() so a caller can queue work for the moment the link frees up. While a closed dialog's step ends, user input is turned away with a busy cursor. This keeps handlers from changing values the worker still reads. Exit is marked as allowed through. MainWindow::closeEvent ignores the close while the device is in use and re-issues it through whenDeviceFree, with a closePending_ guard so repeated Exit clicks don't queue more than one retry.

The test needs a read that is slow on demand. The GatedLink class already lives in the DeviceWorker test file, so I'm moving it into a shared GatedLink.h and including it here. That test file keeps using it, with the new hold/passOne/readsEntered controls its Wait/Continue test needs. For this test the gate also has to count CloseDevice calls in `closes` and report `mostInside()`, the highest number of callers inside the link at once. I still need to add both to the header. I'm also pulling in DeviceWorker.h for deviceInUse(), plus QTest and chrono literals. The fixture's error recorder now exposes its entries as `boxes`, as the DeviceWorker test already uses, so the existing assertions here switch from `shown` to `boxes`.

The new test wraps the simulated link in a gate that holds for 5500ms, just past the old bound. That way the old behaviour would fail visibly instead of hanging the run. Inside the download dialog it waits until the link check's reply is parked in the gate, then presses Escape. The dialog must be hidden immediately. A queued lambda must run, which proves the event loop is free. It then clicks Status and Exit and waits 200ms. At that point the read must still be waiting and `closes` must still be zero.

After the modal returns, quits should eventually equal {0}. The device should have been closed at least once, and never more than one caller should have been inside the link. Status should never have opened, since its click arrived while input was gated. deviceInUse() should be false at the end, so the holder count returns to zero.

One edge case to watch is the Status click. It lands while the gate is filtering input and must be dropped, not remembered, which is why statusShows stays at zero. Another is that Exit is handled through the event filter's allowed-property walk up the parent chain. That depends on allowWhileBusy being applied to ExitButton in connectEvents. The final check on the held read uses the gate's own timeout, so the test relies on the 5500ms hold expiring on its own to let the worker leave.